The package-reading routines depend on the whole startup state and the installer object. Because of that, reading a package's header, help source or volumes brings in everything the installer holds, including its message texts and dialog boxes. Package input should work from just the open package and its volume position, so it can be used and tested apart from startup.

Today the low-level readers declared in this header take a StartupState. ReadPackageBytes, ReadPackageByte, ReadPackageWord, ReadPackageLong, ReadCountedString, SeekPackage, RemainingInVolume and PackageReadError all do. StartupState also carries things like the help name and text and the background picture length. Through their callers, the volume changer reaches into Installer for beeps, message numbers and MessageBoxes. I want these primitives to take a narrower PackageSource instead, which holds the package file and the volume data. Only the parameter type changes. The contracts stay: reading exactly `count` bytes or run-time error 100, the tolerant counted string, the strict seek and remaining count, and the noreturn error. The include switches to the package source header.

Callers change with it. InsertVolume, SkipPackageBytes and the header readers move to a PackageReader that holds the source, dos and prompts, and CheckItemLengths moves to a PackageSource. Help data and the font kind are passed out explicitly rather than written into the installer. I still need to check every other caller of these functions. A test should feed a short or truncated source and confirm that the strict readers still raise the read error while ReadCountedString returns empty.